The number writers store packed digit words one byte at a time whenever the count is not a whole word. When the caller's buffer has room up to nmax characters, those tail writes cost time for nothing. Writers should be allowed to store whole words inside that room. The tests need to say that only bytes beyond nmax stay untouched.

Right now storeLow puts exactly n characters, 2 to 8, from the packed word w. On little-endian it has some branch I keep as it is. Elsewhere it loops byte by byte, so nothing past p+n is touched. That strictness only matters when the bytes after the text belong to someone else. In the fixed-point and short-form paths the caller gives nmax characters of room, so a full 8-byte memcpy is fine whenever p+8 stays within that room. I am adding a sibling, storeLowInRoom, rather than loosening storeLow, because storeLow still serves places with no slack. On little-endian the low n bytes of w land first, so the bytes written after them are only junk. On big-endian a whole-word copy would put the wrong bytes first, so it falls back to storeLow.

Each call site I switch needs a check that p+8 does not pass buf+nmax. I still have to look at those sites. The tests change from checking that *end is '#', and in the other test everything from end to the end of buf, to checking that the 8 bytes from buf+nmax, and in the other test everything from buf+nmax to the end of buf, are all '#'. Bytes between end and nmax may now change.